When Papermint gets a command line that is not a "SetTemplate" request, or whose document type is neither Word nor Excel, it quietly makes nothing. The command-line tool still exits 0. A caller can't tell that nothing happened, so the run should say why and fail.

Today readCommandString returns an empty Variant in two silent cases. The first is when the second field is not "SetTemplate". The second is when MyDocumentType is neither kWordDocument nor kExcelDocument: PrepareWordRun and PrepareExcelRun are both skipped and the function falls through. No message box shows in either case, and the process ends as if all went well. I want to record a reason in the process state, a nothingMade string on PapermintState, rather than raise a message box. A message box would change what the ERP side sees. papermint::Run can then carry that string out in its Ending. The runner copies it into the outcome, and the tool prints it and exits 1.

For the text to be useful it should quote what was actually read. So I keep the request field in a local, and the raw document-type field as documentType before ReadNumberField turns it into a number. The type message names 1 for Word and 2 for Excel. A test should give a wrong request and an unknown type such as "3". Each should set nothingMade, and a valid line should leave it empty.